Parts of the image converter code do not follow the project's formatting style. Some statements are packed several to a line, such as the branch assignments in HsPixel. Some wrapped signatures and macro bodies break lines earlier than the column limit requires, and their backslash continuations sit at uneven columns. Bring these files in line with the formatter so later diffs show only real changes. Nothing about behaviour should change.

In the hue/saturation file, HsPixel puts its branch assignments for base, low, high, t and mx several to a line. That is compact, but the formatter's style wants one statement per line. KORVEX_REF_OPEN breaks its call to Make before the size argument even though the whole call fits within the wider column limit. Its trailing backslashes also sit at a column that no longer matches that limit. The header macros KORVEX_REGION_CONVERTER and KORVEX_SCALING_CONVERTER, the RegionConverter alias, MakeRegion, and several kernel and gray-gain call sites have the same early-wrap problem.

I'll run the formatter over these files rather than hand-edit them, so that spacing and backslash alignment come out uniform and stay stable on later runs. All of it is whitespace and line breaks. Token order inside the macros must not change. The trailing `if (!block) return 1` in KORVEX_REF_OPEN still has to end without a semicolon, because callers supply it. For tests, the existing converter tests should pass unchanged. A clean build, with no new warnings from the macro expansions, is the main check.